The state store should treat a state file it cannot read as if no state were saved. This covers a FIFO or a directory sitting at the state path. Today that case is not covered by any test. A load should return nothing, without throwing and without blocking, so the controller starts fresh. It should not hang or crash on a bad file.

StateStore keeps one file per key in its state folder, named after the key with ".state.json". The save test already pins that a save replaces the file and that a load reads it back. Nothing says what happens when the path holds something other than a regular file. The worst case is a FIFO. A plain open-and-read on it would wait for a writer that never comes, so the load would hang rather than fail. A directory probably makes the read fail or throw instead. The INI reader and the register-check reference probably get the same treatment, so state loads should behave the same way.

I need a test that saves two keys normally and then replaces each file. One becomes a FIFO made with mkfifo, which needs sys/stat.h. The other becomes a directory. Load must return an empty optional for both. The test has to finish at all, which proves the FIFO did not block. If the present Load opens the FIFO blocking or lets a filesystem exception out, Load itself still needs a look.